Our test programs find the built panel-host, the modules, the layouts and their work folders through compiler definitions set per test target. The names differ from one target to the next (PANEL_MODULE in one place, VANTRY_MODULE_FILE in another, a separate work-folder name per target), and each target has to be given its own set. Adding a test or moving a build output means changing several places that easily drift apart. I want every test to take these build locations from one shared, named source, so they stay consistent. The bad-input rows should keep their exit codes and messages.

Today the bad-input test gets its paths from macros: BAD_INPUT_WORK_FOLDER for the work folder, PANEL_MODULE for the module it copies and corrupts, PANEL_HOST for the program, and PANEL_LAYOUTS. The faulty-module test, the tracing-module tests, the trace reader test and the panel session helper use their own macros for the same or similar things (VANTRY_MODULE_FILE, TRACE_TEST_WORK_FOLDER, TRACING_MODULE_FILE, and others). The build has to define each one for each target. That scattering is the problem. I plan to put all these locations into one shared header that every test includes, with the values in a buildPaths namespace: panelHost, vantryModule, layouts, workFolder, tracingModule, and the faulty module folder, prefix and suffix.

Most call sites only need a name swapped, because they already pass the path as a const char* or a string. The bad-input file is different. Its MODULE and LAYOUTS macros, and the ScenarioPlaysWithCheck row, build the command line by pasting string literals together at compile time, such as "--module '" PANEL_MODULE "' ". That only works while the path is itself a macro literal. It probably stops working once the path is a named constant. I could turn each row's arguments into a string built at run time. But that would mean rewriting the whole table of rows. Instead, the single place that runs the command will set three shell variables first: panel_host, module and layouts. Then MODULE expands to --module "$module", LAYOUTS to --layouts "$layouts", and the program runs as "$panel_host". The row table stays plain literals, and only the command builder knows the real paths.

The variables are set in the same shell line, after the cd and before the &&, so every part of a row sees them. That includes the second panel-host run inside ScenarioPlaysWithCheck, which comes after an && and reads replay.scenario, written by the first run through a redirection. Double quotes around each expansion keep paths with spaces as one argument. The redirections of stdin, stdout and stderr stay as they are, so the checks on exit code, output fragment and the one-line stderr rule read the same files.

Beyond this file, the build has to produce the shared header with the real output locations. It also has to stop giving out the old per-target definitions, or at least nothing may still refer to them. The faulty-module test's execv call, its validate and stop rows, the tracer's copy and dlopen calls, and the panel session's module load all change to the new names. Any other test that still uses an old macro needs a look.

To check, the existing bad-input rows should pass unchanged. In particular ScenarioPlaysWithCheck should still exit 0 with ": PASS", which shows that "$panel_host" and "$module" expand inside the nested command. A leftover reference to an old macro should fail the build, not compile to some other value.